A save in a slot is a pair of files: the save file and its thumbnail, and the slot counts as occupied when the thumbnail loads. Today a save can leave the pair mismatched. If only the thumbnail fails to write, the game carries on with a new save file under the old picture. A kill or power loss between the two writes does the same. Each slot should always hold one whole save: the previous pair, nothing if it was empty, or the new pair. A failed save should end the program and say which of these the slot now holds.

Right now savegame serialises the state and calls b.save on the slot's real save path; if that fails it calls pf::fatal("Couldn't write savegame!"). Only after that does it show the room, redraw it and call savescreenshot, which writes the slot's real thumbnail. A thumbnail failure is reported on standard error, and the old thumbnail is kept. The existing test pins that down: with a file limit of 8192 the thumbnail fails, the status is 0, and the test expects the new save file next to the old thumbnail. That is the bug, accepted as behaviour. The two files are replaced one at a time, so any stop between them, whether a failed write or a kill, leaves a save file that does not match its picture. Into an empty slot it probably leaves a save file with no thumbnail, so the slot looks empty but is not.

Making each file's write atomic on its own would not help, because the unit that has to be all-or-nothing is the pair. So I will write both files beside the slot first, as pending files: the save as .N.sav.pending and the thumbnail as .N.png.pending. Then the pending save file is renamed onto the slot's save file, and that rename is the moment the new save becomes the slot's. After it the thumbnail is renamed into place. Until the first rename the slot's own pair is untouched. savescreenshot therefore has to write to the pending path and return 0 or 1 instead of swallowing its failure, and its header comment needs to say so.

A kill can land at any step, so start-up needs a finish_interrupted_saves that runs before anything looks at the slots. If a pending save file is still there, the stop came before the commit: both pending files are thrown away and the slot keeps its own pair. If only a pending thumbnail is left, the save file is already in place, so the thumbnail is moved in. This ordering is why cleanup after a failed commit rename removes the pending thumbnail before the pending save file. If the program dies between the two removals, a lone pending save file still marks an unfinished save. If the final thumbnail rename fails, the new save file is already in place, so I print a line saying the next start will retry from the pending thumbnail, then fail.

For every other failure I want one failed_save that first says "Save slot N keeps its previous save." or "Save slot N stays empty." and then calls the usual fatal. Whether the slot is occupied is decided the same way the game decides it, by whether the slot's thumbnail loads. When the save folder is a plain file, nothing can be written, the slot reads as empty, and the run ends with status 1.

To reach the kill points from a test, I will add a test-only set_save_step_hook, called after step 1 (save file written beside the slot), step 2 (thumbnail too) and step 3 (save file in place). The hook can call pf::end_program with a distinct status. The header gains finish_interrupted_saves and the hook, and the savegame comment now says a save is written whole or the program ends.

The test becomes a table of cases, each run over a previous save and into an empty slot: save file fails (limit 1000), thumbnail fails (8192), killed after steps 1, 2 and 3, and a plain success. It checks the exact status and the exact standard error, which is the two lines on failure and nothing otherwise. It then runs finish_interrupted_saves and compares the sorted directory listing, which needs <algorithm>. The slot should hold the new pair only after step 3 or a clean save, the old bytes when there was a previous save, and no files at all otherwise. A last check covers the folder-is-a-file case and confirms that file is left intact.